The engine code reaches straight into specific game content. The player brings in a bikini whale by naming the sea-creature class, and the engine hardcodes octopus counters, vault and engine-room builders. The engine should go through a content boundary instead, so game content can change without touching it.

Right now Player.cpp includes the sea-creatures header only so that bringInBikiniWhale can write new BikiniWhale() on the first Floor tile it finds in the level memory. GameEngine has the same coupling. It hardcodes the "Killed Octopus" listener, the vault and the engine room, and level numbers 49 and 50. I'm moving all of that behind Content::game(), so the player should ask the content for its dance partner. The content hands back a unique_ptr, and addMonster still takes a raw pointer, so I'll release() at the call site rather than changing addMonster's signature in this same step.

The shared services (counters, clock, random, message log) now live under core/, and Item and Registries live under engine/. The includes have to follow that move. The placement loop and the early return after the first Floor tile stay as they are. A test should check that a partner still appears on the first floor cell scanned and that the expected monster type is created.